The signal list's column-header text IDs are hard-coded numbers (201–204) defined inside SignalListRows. That duplicates the project's shared text-ID catalogue and can drift from it. The header texts should come from the shared catalogue, and the rendered headers should stay unchanged.

Right now SignalListRows carries its own static constexpr IDs: kSignalsHeaderText, kConfigurationHeaderText, kValueHeaderText and kTraceHeaderText. SignalListView::Build fills a headers array from nameHeaderText_ and the value and trace constants. It leaves the column at index 2 as 0 so that column is skipped. Each non-zero ID is resolved through texts_.Text and written into row 0 of the grid. The problem is that these numbers live beside the row logic and not in the central text-ID header. Nothing ties them to the actual text table. I'm moving every reference to the txt:: identifiers, which means including the text-ID header in both SignalListRows.h and the view's header.

In Build, only the value and trace entries change. The name column keeps reading nameHeaderText_, whose default becomes txt::kHeaderSignals. The zero placeholder and the loop stay as they are. kConfigurationHeaderText is also being dropped, so anything that switches the name header to "Configuration" needs a look and should point at the matching txt:: ID. A test should check that the header row texts resolve to the same strings for both the Signals and Configuration lists, and that column 2 is left blank.